Once a learner opens the sign-in window, the Qt WebEngine stays loaded in the companion program for the rest of the run, so its memory and processes linger long after sign-in is done. We want the engine to live only while sign-in is on screen or a sign-out wipe is running, in its own process that ends when the window closes. Both the program and that process must agree on the on-disk layout of the sign-in data. Also, minimising the sign-in window should not throw away the page the learner is using.

Today CompanionSession inherits QObject and SignInSession separately, and reports changes by calling the onSessionChange std::function, both from the 0.4 s change-report timer and queued after each load finishes. SignInOnDemand builds a CompanionSession inside the program through a loader and hands it every call, so once the engine starts it stays in the program. To move the engine into a helper process that runs CompanionSession, the helper needs to observe the session the way any Qt code does. So I am making SignInSession itself a QObject with a sessionChanged signal, and CompanionSession just derives from it. The timer's timeout connects straight to SignInSession::sessionChanged, and the queued notification after loadingChanged invokes the signal rather than a lambda.

The helper also has to know when to quit: when the window goes off screen. The eventFilter already catches QEvent::Hide on m_window and queues discardPage. I am routing that to a new private windowHid that discards the page and emits a new windowHidden signal, which the helper can connect to. There is a wrinkle the current code gets wrong: some window systems deliver a Hide event for a minimised window, and today that discards the page under the learner. Because the check runs queued, after the event has settled, windowHid can test m_window->isVisible() and return early if the window is still visible, or if the window is gone. Only a real hide, from finishLogin or the close button, discards the page and signals.

The storage helpers are the other piece. The record path (storageFolder plus "/session-cookie.json"), the owner-only folder creation, removing the engine and cache folders, the wipe marker path, and writing the marker are all local to this file or borrowed from SignInOnDemand. SignInOnDemand, which now lives in the program without an engine, has to read the same record and probably check the same marker. Keeping two copies of these paths would let them drift, so I am moving them into a shared SignInStorage that both sides include: recordPath, defaultFolder, makeOwnerOnlyFolder, removeEngineData, wipeMarkerPath and markWipePending. This file then includes sign_in_storage.h, not sign_in_on_demand.h, so the helper no longer depends on the on-demand wrapper. The per-folder warnings that removeStoredData and clear log today should carry over into the shared functions; I need to check they still reach the log.

Behaviour inside CompanionSession should otherwise stay as it is. clear still erases the record first, then marks the wipe pending before tearing the engine down, so an interrupted run is finished by finishInterruptedWipe at the next start. startEngine still makes the folder owner-only before creating the profile.

Outside this file, the SignInSession header gains QObject and the signal. The in-memory flow-test session and SignInOnDemand must move off onSessionChange. SignInOnDemand's constructor now takes the helper's path instead of a loader, so the benchmark builds it that way and drops the CompanionSession include. Any code that assigned onSessionChange has to connect to the signal.

Tests should pin down that the on-demand session answers from the record without starting the helper, that showing sign-in starts a helper whose page load reports sessionChanged, and that the helper process, including its engine children, ends once the window is closed or a wipe completes. Minimising the window, for instance through xdotool, must leave the helper running with its page intact.